When pictures are discarded early, while decoding, the player's count of dropped pictures ignores them, so the statistics understate dropping. Also, a paused picture should redraw at once when the surface size or aspect changes, with subtitles blended correctly onto the fresh picture.

In GetPicture, a frame that the early-drop logic decides not to keep is unreferenced and the loop continues. The skip_counter branch returns 1 before that point, but a frame that actually gets discarded leaves no trace. So I increment context_.pictures_dropped_decoding just before av_frame_unref. I count it there, not in QueuePicture, because those frames never reach a slot. Wherever the dropped total gets reported, it should probably add this counter, and I still need to check that.

For redraws, QueuePicture clones the frame into the slot and copies it into the overlay. A slot is reused, so it can still carry state from its previous picture. The redraw path probably reads a per-slot subtitles_blended flag to decide whether subtitles still need blending. A newly queued picture has had no subtitles blended onto it, so I set the flag to false under the overlay lock, next to the other per-picture fields. Without that reset, the new picture could skip blending or blend twice. A test should pause, resize the surface and change the aspect, then check that the shown picture is redrawn at the new size with the expected bands.